The command line's workbook save does not write the file the way the window's "Save Results As Workbook File..." does. The command line builds the workbook in a hidden folder beside the target and renames it into place. This needs write access to the target's folder, replaces a symbolic link instead of writing through it, and skips the free-space check and the notices the window gives. The command line should save a workbook exactly as the window does, give the same messages, and leave no partial file behind, so that both front ends behave alike.

Today `WorkbookSave::save` runs its own routine under a `Guarded` with `kModule` and "SaveWorkbook". It checks whether the target is a device or pipe. For a device or pipe it lets the workbook writer open the target path directly. Otherwise it makes a `QTemporaryDir` named ".strandel-cli-XXXXXX" next to the target, writes "Results.xlsx" there and, once `close` succeeds, calls `std::rename` onto the target. This has several consequences. The target's folder must be writable. A link at the target is replaced rather than followed. A device or FIFO is handed straight to libxlsxwriter. Nothing checks free space or asks about overwriting. Apart from the rows-left-out message, the caller gets nothing back.

The window now has a routine that builds the workbook under a fresh temporary path from `ResultsWorkbook::newWorkbookPath`. It then copies that file onto the target through the same target routine the text save uses. That routine resolves chains of links and tells files, folders, FIFOs and devices apart. I would rather reuse that object, `WorkbookFile`, than keep a second, weaker copy of the logic. So `WorkbookSave` holds one, built from the event loop and the error lines, and forwards `save` and `discard` to it. It no longer needs `events_` or the `QTemporaryDir`, and the `QFileInfo`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes go. `save` returns the `SaveOutcome` so that `runCommand` can use it. Whether and how `runCommand` should use it, for example for the exit status, still needs a look. If the outcome carries a notice, it goes to standard error. The rows-left-out message still follows, now read from `file_.rowsLeftOut()`.

Ctrl-C still goes through `discard`, which now drops both the half-made target and the built temporary workbook. `WorkbookFile` also discards in its destructor and when the save stops midway. Because of that, `ResultsWorkbook::close` no longer needs to delete its own file when closing fails. That cleanup belongs to whoever made the path, so I take it out of `close`. One visible difference follows: failures are now reported under "Main" and "SaveWorkbookFile" rather than the command line's own module and "SaveWorkbook". Any command-line expectations that quote the old location need updating.

Tests on the command line side should cover several cases. Saving through a symbolic link must leave the link in place and the workbook at its final target. A FIFO or /dev/stdout as target must still receive the bytes. A missing folder must give "No such file or directory" at line 126 of "SaveWorkbookFile". Too little free space must produce the space notice and no file. After an interrupted save, nothing of the workbook may remain, either at the target or in the temporary folder.